Across the options window code and the command-line helpers, parameters and locals are all called `spec`, whether they hold a command description or an option description. Reading the two together is confusing. I want each name to say which kind it holds, with no change in behaviour.

Right now the option code holds a `const OptionSpec&` or `const OptionSpec*` called `spec`: `optionCaption`, `optionListTexts`, `optionRangeReport`, `optionSpecFor`'s loop, `showList`, `OptListClicked` and `OptCheckClicked`. The CLI helpers `helpText`, `fail`, `usageError` and `runCommand` take a `const CommandSpec& spec`. Inside `runCommand`, `spec.options` is searched with `findOption` for something also typed `OptionSpec`. So one word stands for two, and possibly three, different things. My fix is to rename the parameters by role: `opt` for option descriptions and `cmd` for commands. Renaming the types themselves would reach much further than parameter names, so I leave the types alone.

Nothing in the logic changes. The range checks against `max`, the fallback to `OptDef` and then to 0, and the report and usage texts all stay as they are. What I must not miss are the header declarations and doc comments that say "spec", such as "The spec that shows OptSel index i", so the headers match the definitions. The `o` local in `runCommand` keeps its name, because it does not clash with `cmd`. There is no new behaviour to pin down with a test. The project should build cleanly, and whatever tests cover option ranges and CLI help and usage output should still pass unchanged.